The DNSBL tests should build cleanly under strict warning settings. One check in the test where the blacklist never answers sits in an unbraced `if`, which can draw an ambiguous-else warning. Separately, the query-name test should pin the exact 253-byte limit.

In the test where the blacklist does not answer, the loop over hosts checks the body only for "127.0.0.1", using a one-line `if` whose body is a bare `EXPECT_EQ(r.body, PAGE) << r.head`. GoogleTest's EXPECT macros probably expand into their own if/else so that the streamed message can attach. An unbraced outer `if` then leaves an `else` the compiler may call ambiguous, and a build that treats warnings as errors would stop there. I'm putting the assertion in braces. The alternative of folding the host test into the assertion would change what a failure reports. Braces keep the same check and the same message and remove the ambiguity. None of the test's behaviour changes: the timing bound, the completeness and template checks, and the single "dnsbl: look-up of " log line stay as they are.

While I'm in the DNSBL tests, the domain test only shows that an over-long name is refused. It never shows that a name of exactly 253 bytes is still asked. With two 62-byte zone labels, the query name for the two 63-byte host labels comes to exactly 253 bytes, so I assert that size. Then I widen one zone label to 63 bytes and expect the empty string. That pins the boundary from both sides and guards against an off-by-one in `query_name`.